A table that is wider than its panel loses its leading columns as soon as the user scrolls sideways. In the laps view, for instance, the lap names scroll off, and the splits on the right can no longer be matched to their laps. I want a table attribute, PinnedColumns, that keeps a chosen number of leading columns fixed at the left edge while the rest scroll. The pinned cells must behave like real cells where they are drawn. Clicks there pick them. Typing there shows the entry. The keyboard must never move the active cell under them or shift the columns unexpectedly.

Today TableWidget is a plain QTableWidget. Every column moves with the horizontal scroll bar, and setTableAttr has no attribute for fixing columns. Hit testing in cellAt goes straight through rowAt and columnAt on the viewport position, so it only knows the scrolled layout. Whatever I draw at the left edge, a click there would still land on whichever scrolled column happens to sit underneath.

I will use the frozen-column approach: a second QTableView on the same model, laid over the left edge of the viewport and showing only the leading columns. I considered splitting the table into two widgets, but that would give two selections, two current indexes and two editors for one control, and every attribute and event path would need doubling. The overlay instead stays passive. It is transparent for mouse events, has no focus, no editing and no selection. The real table then owns input and the active cell, and must map points and rectangles itself. For that I override indexAt, so that cellAt can route through it, and visualRect. The overlay only needs to exist while it would differ from the table, which is when the pinned count is above zero, the horizontal offset is above zero and there are rows. Otherwise I hide it, because unscrolled pinned columns already stand in place.

Keeping the overlay in step is most of the work. updatePinned copies the column widths, row heights, grid, header font and header visibility, and it is called from every relevant change. Those are horizontal scrolling, section resizes, inserted columns, the header and grid attributes, the header font, and updateGeometries. The vertical scroll value and individual row resizes are forwarded directly. The geometry extends upward by the header height when the header shows, so the pinned header labels stay too.

The edge cases need thought. The pinned count is clamped to the column count, and the pinned width is clamped to the viewport. A scrolled column may be cut off at the pinned edge, leaving a sliver of a split beside the names. pinnedCover widens the overlay over that partial column so no fragment shows. The overlay also hides the table's focus frame on a pinned active cell, so a small delegate adds State_HasFocus when the index is current and the table or its viewport has focus. currentChanged and the focus events repaint the overlay for that. An open editor on a pinned cell would be hidden under the overlay, so edit and closeEditor refresh a mask that cuts the editor's rectangle out. Values outside zero to kMaxColumns return ERR_OUT_OF_RANGE.

Keyboard scrolling needs scrollTo overridden. For a pinned cell I let the base class handle rows, then restore the horizontal value so the splits stay where the user left them. For any other cell I scroll normally, then step the bar back one unit at a time while the column still starts under the overlay. That brings the column fully into view beside the pinned ones. The header needs QPointer and QTableView, plus a using declaration so the public edit overloads stay visible.

The test should check that -1 is rejected and that the attribute reads back. After scrolling to the far end, the widget under a point over row 2's pinned cell must be the table viewport. Clicking there should raise a left click for row 2, column 1, make that cell active, and leave the scroll bar untouched. Typing should open an entry at x 0 whose pixels match what the table paints there, and committing "lap" should not scroll. Right should place column 2 beside the pinned column and inside the viewport. Home from the far end should select the pinned cell without scrolling.